When an archive produced by another tool uses ZIP64 records for its sizes, offsets and end record, even though the values are small, nothing currently checks that our writer keeps such an archive readable after changing it. We need coverage for adding entries to it, and for deleting one and adding another.

The interop write tests open archives and modify them through WrittenArchive, using Add, Delete and Finish. Today they cover cases such as keeping a self-extractor stub. None starts from a tool-made zip64.zip, where the local headers, central directory and end record carry ZIP64 fields although every value would fit in 32 bits. A writer that reuses or rewrites those records could mangle the extra fields or the ZIP64 end locator, and we would not notice. I want two scenarios. The first appends added.txt to the archive holding hello.txt and lines.txt. The second deletes entry 0, then adds a file, so the surviving entry has to be shifted and its ZIP64 offset recomputed.

In the extend case I pass "zip64.zip" to Finish, the same way SelfExtractorStubKept passes a name. What that argument controls still needs a look in WrittenArchive. The shrink case calls Finish with no argument. The tests should pin down that the result is still readable by external tools and that entry contents match.